Where config.json is read and written is decided by a data folder chosen once per process, behind a global override. Tests can pick that folder only once, for the whole program, and the switching code cannot be handed a folder or clock. Loading, reading back and saving the config should work against a data folder the caller supplies.

Today config_file_path, load_config, programs_on_disk and save_config take no folder. They probably resolve it through the data_dir module, whose override the test helper sets once per process. That hidden global is why switch_data_folder in the test support has to be "touched" before every save or session open. I am moving callers to a context that carries the clock and the data folder, and SwitchSession and the command-line activate path already get it. So load_config takes that context, since moving a corrupted file aside and warning may need more than the path. The other three take only the folder path, because all they do is locate and read or write the file.

Every caller has to pass the folder. That includes load_data, the switch session's checks, and the test helpers, which can drop their warm-up calls. Tests should pin down that config.json is written to and read from the folder passed in, and not from some process-wide location.